When a save fails, the viewer always shows the error as "Feilmelding fra basen" with the text in brackets, even when the database never spoke. Examples are a width that is no number and so is refused by the program on Tab, an unknown museum number, too many objects for a case, and a lost connection. Users are told the database said something it did not. Save and undo errors should give the database's wording only for the server's own errors and show the program's own refusals as plain text. After such a refused save, "Angre" should still discard the new version cleanly.

Today EndTransaction takes one errorFormat string, and the commit and rollback paths bake "Feilmelding fra basen: \r\n[%s]" into it. NaxFormat fills in error.message() no matter where the error came from. So a refusal raised by our own checks is dressed up as a server error. That covers a field value that isn't a number, the unknown-number and too-many-objects messages in the case viewer, and the "changes lost" texts. The format cannot tell which kind of error it holds, because it is fixed before the error exists.

I will split the format into a heading ("Kan ikke lagre data." / "Kan ikke omgjøre endringer.") and a trailer, with the save-error buttons text as the save's trailer and the trailer empty by default. Inside the catch, I choose the middle part from the error itself. If a dynamic_cast to EOracleError succeeds, I keep " \r\nFeilmelding fra basen: \r\n[%s]". Otherwise I use " \r\n%s". I check the error's type rather than adding a flag at each throw site, because only errors that come from the Oracle layer are really the database's, and every other error gets the plain form without changes elsewhere. The viewer needs to include OracleError.h. The lost-connection path, where the reconnect has already told the user, is left alone. Existing tests that expect the bracketed form for non-Oracle refusals must now expect the plain "\r\n…\r\n" text.

The new test creates a new measurement version, types "ca 12" into edSTB, and tabs out. It pins that the refusal names the field «Største bredde». It then checks that "Lagre" shows the heading, the plain refusal, and the buttons text, and that the viewer stays modified after Ignore. Finally it checks that "Angre" gives no message, leaves nothing modified, and removes the refused text from the edit.